The media test only measures reads. Users also want to know how fast a disk writes, without a test that could damage a device. A write test is wanted that writes only a file into a folder on a mounted volume of a listed device. It should run from the app and the command line (`--write-test`, with `--size` and `--sustained`) and keep its own last result beside the read result.

Right now TestControl drives a single kind of run. Testmedia starts a worker on the selected row, and device_ and seconds_ describe that run. A write test should go the same way: consent, the progress window, cancel, and a stored record. So I want it inside TestControl rather than in a second controller. I'll add Writemedia and Writerun beside Testmedia. A private start() will take a member-function pointer, so the thread setup is shared and not copied. The request sits in a WriteOptions kept in write_: the folder, the size in bytes (0 means the largest the free space allows, at most 1 GiB unless sustained), and a sustained flag.

Two helpers belong in the header because the listing and the command line need them too. writeKey builds "write:disk2s1", so the write record sits next to the read record and does not replace it. writeFolder picks the target folder for a row, or returns empty with a reason. Its callers hold disklock, and it takes a DISKINFO_, which is why the header now includes disk/disk.h. Edge cases are rows with no mount point and folders that no listed device holds. The command-line side also has to reject a device node and an unparseable size. Tests should pin down those refusal messages, the record's kind "write", the metrics with their patterns, and one listing row whose LastWriteTest figures match the printed text.